The test support code carries several near-identical ways of writing and reading fixed-width integers. There are separate big-endian and little-endian 32-bit writers and a big-endian 32-bit reader. A status parser has its own little-endian reader, a header helper loops by hand for any width and order, and the dispatcher reply's 16-bit port is pieced together from two bytes inline. This duplication makes the byte-order handling harder to trust and to extend. I want one shared way to encode and decode an unsigned number of a given width in either byte order, with big-endian 32-bit as the default, and every caller using it.

Right now this file has put_be32, put_le32 and get_be32, each written out for exactly four bytes in one order. They are used for the record length word in record_body, for the fragment header in fragments and read_fragments, and for the length check in body_payload. Other test code does the same job its own way. encode_status picks between put_be32 and put_le32 with a ternary. parse_status has a private le32. number_bytes loops with a computed shift. RawClient reads the port as reply[50] << 8 | reply[51].

I'll replace the three functions with a put_number and a get_number that both take a width and a big_endian flag. The byte at index i uses shift 8 * (width - 1 - i) for big-endian and 8 * i otherwise. That is the same formula number_bytes already uses, so folding it in changes nothing. I'd rather not keep put_be32 and friends as thin wrappers, because then two names would mean the same thing. Default arguments of width 4 and big-endian let the many record-framing calls read as put_number(out, v) and get_number(header). The header comment needs to say what the parameters mean.

The edge cases come from width. It should stay between 1 and 4 because the value is a uint32_t; a width above 4 would shift by 32 or more, which is undefined, so callers must not ask for that. For width 2, get_number builds the value from two bytes, and the port cast to uint16_t matches the old expression. The reader builds the value from std::uint32_t{at[i]}, as get_be32 did, so no sign-extension creeps in. parse_status still has to cast to int32_t so that negative status words keep their sign.

The callers in the other test files change with this. Those are encode_status, the dispatcher reply writer in serve_dispatcher, RawClient's request and reply handling, parse_status and number_bytes. The header declarations replace the old three. A test should pin down round-trips at widths 1, 2 and 4 in both orders, including values with the top bit set. It should also check the exact bytes for a known value like 0x01020304, so a swapped order fails loudly. The existing record and fragment tests should still pass unchanged, since the default matches the old big-endian 32-bit behaviour.